The intro display test is too strict about timing. On a first play it expects the hand-over to level 1 within 2 s of the end of the intro plus its 1 s fade and 3 s hold. The game runs at 12 times the speed under the display server, so one frame can stand for up to 0.6 s, and the test can fail even when the intro behaves correctly. The bound should only say that the whole intro played before level 1 and that level 1 came soon after. The screenshot set should also drop the covered-line capture, keeping only the subtitle, logo and picture screens.

The first-play test now checks introTime with EXPECT_NEAR against 99.375 plus 4 s, with a tolerance of 2 s. That tolerance is too tight for how this test runs. The display run speeds the game up by 12, so a single frame can cover as much as 0.6 s of game time. Whether level 1's first frames arrive within 2 s of the target depends on where the frame edges fall, not on whether the intro is right. The scene-level tests are where exact timing belongs. They step at 1/60 s and now allow 5 frames, because each step of a sequence starts on the frame after the previous one ends.

So I am replacing the symmetric check with one bound on each side. The lower bound is EXPECT_GT against 99.375 + 4, meaning the whole intro, the fade and the hold all happened before level 1. The upper bound is EXPECT_LT with 10 s of slack, which still catches a hand-over that never comes or comes far too late. I considered just widening EXPECT_NEAR, but that would accept times before the intro finished. The lower bound is the real claim. The replay test already uses this form with EXPECT_GT on the same sum, so the first-play test will now match it. I will also add a comment stating the speed and the per-frame worst case, so the 10 s does not look arbitrary.

For the replay script, I am dropping the IntroCover shot at 45.1 s. The remaining script still captures IntroSubtitle at 29.9 s, IntroLogo at 30.9 s and IntroPicture at 62.5 s, then waits for backOnIntro. The header comment that lists the screens kept in build/tests/screenshots has to change too. It should stop naming IntroCover and describe IntroLogo as the logo in particles flying apart.

What this test should pin down is order and bounded lateness, not exact timing. No prompt appears on a first play, no skip happens, the whole intro plays before level 1, level 1 follows within a generous window, and the saved stats mark the chapter's intro as seen. The replay must still run past the end of the intro and return to the extras.